Container metrics are stored under the container's bare panel name. Two containers on different nodes can share a name, so their histories get mixed together, and a live stream can show another container's figures. Series are now supposed to be keyed by container and node. Existing data under the old bare names has to follow. Each old series should move to its container's new key when the name belongs to exactly one container. When the name is shared, or no container has it, the series should stay untouched rather than be given to the wrong container. This should happen once at startup, before any compaction runs.

The stats manager's Start builds the resolvers and then, when there is a store, hands it to the Compactor. Nothing there deals with series that were written before container entities carried their node. Those series sit in the containers scope directory under the bare name, next to the new "name@host" entities that ContainerEntity produces. Now that readers such as the SSE container stream filter on the entity, the old directories are read by no one, so that history is lost. I want a one-time move that runs in Start before the compactor touches the scope. It needs to be a free function so it can be tested directly against a FileStore.

For each name returned by listContainerEntities, I skip anything that already contains '@'. For the rest I query the containers table joined to nodes for COUNT(*) and MAX(hostname) where the name matches. I only act when the count is exactly 1 and the hostname is present and non-empty. I considered picking a node for shared names, or going through the resolver's ByContainerName. But the resolver answers with a single container, and a guess there would show one container another's history. A straight count in the database makes the ambiguity visible. Before moving anything I check whether the target directory already exists. If it does, I log the conflict and keep the old series rather than merge or overwrite it. Otherwise I call ForgetEntity on the store, so that it drops whatever it holds for the old name, and then do a filesystem rename. Any error is logged and that name is skipped. The function returns how many series moved and logs the total when it is above zero. This also makes reruns harmless: once names carry '@' they are skipped, so a second call returns 0.

GetContainerInfo and its ContainerInfo struct are only used by the container SSE handler. That handler now looks up the container through ContainerForViewer and builds the entity itself. So I remove both from the manager and its header, and declare RekeyContainerSeries in the header with a note on when it runs. The existing rollup test has to allocate "shop@n1" instead of "shop".

The new test inserts two containers named 'twin' on different nodes. It then allocates "shop", "twin" and "orphan" with a CPU value each. The function should move only "shop", so the listing becomes orphan, shop@n1, twin. The value 7 should be readable from shop@n1. A second call should return 0.